The tests that run velmorctl as a script would disagree on how they run it. The simulator test carries its own runner, with its own result type and exit-code field. The shared runner used by the eq and hwtest tests never sets the device folder, so those tests probably fall back to whatever default the tool uses and could reach a real device. The shared runner also sits under the eq tests, though it is not about eq. I want one shared runner for every velmorctl test that always points the tool at a device folder, so results do not depend on the machine.

Right now the simulator test fixture derives straight from testing::Test and has its own Run. Run builds a shell line that prefixes VELMOR_DEVICE_DIR with the simulator's folder and sends stderr to a file in the state folder. It reads stdout through popen with fgets, a line at a time into a 4096-byte buffer, and returns a local Result with code, out and err. The file also keeps a private ReadFile. Meanwhile CommandTest, the shared fixture the eq and hwtest tests include, already does nearly the same job with std::system. It writes stdout and stderr to files in its per-test temp directory and returns a CommandOutcome with exitCode, out and err, read through ReadWholeFile. The one thing it lacks is the device folder, so a test that uses it gets whatever device folder velmorctl chooses by default.

The fix is to give CommandTest a device folder member and always pass it as VELMOR_DEVICE_DIR. When a test says nothing, the member should point at an empty folder made inside the test's own directory, so an eq or hwtest run can never see a device by chance. With that in place the simulator fixture has no reason to keep its own runner. It can derive from CommandTest, call CommandTest::SetUp first, and then set m_deviceFolder to deviceFolder.Path() before it starts the simulator. I also want to move the header out of the eq test tree into a neutral support location. That means updating the include in the eq and hwtest test files as well.

I could leave the simulator's popen runner in place and only add the environment variable to CommandTest. That would keep two runners with different field names, code versus exitCode, and two file readers. I could also fold the device folder into every call as an argument, but most callers never care. A member with a safe default keeps their calls unchanged and lets the one fixture that does care set it once. Sending stdout to a file instead of a pipe also drops the fixed-buffer read loop.

The order inside SetUp matters. CommandTest::SetUp creates m_dir and assigns the default no-device folder, so the simulator fixture must assign its own folder after that call, or the default would win. The simulator's deviceFolder and state temp folders stay separate from m_dir. Files the tests write, such as settings.bin and x.bin, still go under state. CommandTest::TearDown removes m_dir along with the empty device folder. Because stderr is now read whole from a file, exact comparisons like "velmorctl: reading the settings failed\n" should still hold.

Every Result and .code in the simulator tests becomes CommandOutcome and .exitCode, and ReadFile calls become ReadWholeFile. The local sys/wait.h include can go, since the waiting now happens in the shared header. fstream stays, because the tests still write files with ofstream. The build rules for the moved header probably need a look too.

The existing simulator tests should pass unchanged in meaning: the settings round trip, defaults, failure exit codes 1 and 2, and both update paths, all now through the shared runner. The eq and hwtest tests should still build against the moved header. A test worth adding checks that a plain CommandTest run with no folder named behaves as if no device is present. That pins down that the default folder really isolates those tests from the machine.